The Windows socket layer has two waits that each carry their own copy of the same select-plus-waker sequence: the one-socket wait behind receive, send and connect, and the multi-socket readable wait that the CONNECT tunnel uses. The "is this waker already woken" check is also copied between the Windows and POSIX sources. Any future fix to how a stop wakes a blocked wait has to be made in several places and could easily drift. I want one shared path for both waits and one shared woken check, with every caller keeping exactly its current return codes and stop behaviour.

Today WaitOne and WaitReadable each do the same steps. They return -3 up front if the waker is already woken. If the waker is valid they add its wait handle to the readable set. They build the timeout through SelectTimeout, call select, and turn SOCKET_ERROR into a failure. Finally they check whether the waker's handle came back readable. Only the tails differ. WaitOne reports 1, 0, -1 or -3, and fills *failed from the exception set. WaitReadable reports the index of the ready socket, -1 on timeout, -2 on error or a bad count, and -3 when woken.

I plan to pull the shared middle into one helper that takes the three fd_set pointers, the timeout and the waker. It returns the ready count, 0 on timeout, -1 on error and -3 when woken, and each caller maps that onto its own codes. WaitOne can pass everything through unchanged and return as soon as rc <= 0. WaitReadable has to translate: -3 stays -3, any other negative value becomes -2, and 0 becomes -1. I considered folding WaitReadable into WaitOne, but WaitOne takes a single socket and an optional exception set, and widening it would blur the Wine constraint its comment records. WaitOne must still pass null for the exception set unless a connect asks for it, and null for the write set on reads. The helper therefore has to accept null sets and forward them as given, never filling in sets of its own. I keep that comment on WaitOne, where the choice of sets is made.

Edge cases. A null waker, or one that is not valid, must not add a handle. The woken-handle check must only run when select reports something ready; I guard it with rc > 0. When the waker and a data socket are both readable, woken wins, which matches the current code in both waits. A waker that is already woken still short-circuits before select, so no select happens with a stale timeout.

The woken check itself is a one-liner duplicated in the POSIX file. I move it to the shared platform header as an inline function in the internal namespace. Each source then pulls it in with a using declaration, so call sites inside the anonymous namespaces keep reading IsWoken. The POSIX file's WokenIn helper stays as it is. I should confirm nothing else defines an IsWoken that would now clash.

In the proxy connection, every wait passes the server's stop_waker_ by address. I add a small private accessor on Connection so the "every wait ends on stop" rule lives in one place. Then I point ReadHead, Write, SendToClient, ConnectUpstream, RelayBody, LingeringClose and the CONNECT tunnel's WaitReadable at it. The behaviour is the same; it just makes it harder to add a new wait that forgets the waker.

Tests should pin the mappings, since that is where a refactor like this goes wrong. WaitReadable should return -3 both for a waker woken before the call and for one woken mid-wait. It should return -1 on timeout with nothing ready, the right index when one socket has data, and -2 for a count outside 1..16. For the one-socket path, a Receive blocked with no data should end with the woken status when the waker fires. A connect to a refused port should still report failure through the exception set rather than as a timeout.